Device cards in the list view are painted by a delegate rather than being live widgets, so hovering over a value on a card (for example the device counts) shows no tool tip, although the same card as a real widget does. Painted cards should show the same value tool tips as the card widget, at the same spots.

The list view draws each group as a stamp of a NM_Velomar::DeviceItemWidget card that the page lays out at the row's width. Because only pixels reach the viewport, the child labels such as m_labelDeviceCounts never receive a ToolTip event, and the default delegate handling knows nothing about them. The delegate is the natural place to fix this: I override helpEvent so that it maps the event position into the card laid out for that index, finds the child widget under that point and shows that child's tool tip. Reusing the card the page already builds keeps the text and geometry identical to what the widget itself would show, which is better than keeping a second table of tool tip strings in the model. The delegate header gains the override. If no child under the point has a tool tip, it should probably defer to the base handling.

The test takes row 1, gets its visual rect and the card from cardFor(1, rect.width()), and looks up m_labelDeviceCounts by name. It then sends a QHelpEvent at the label's centre, offset by the rect's top-left, to the viewport. It expects QToolTip::text() to become "Counts : 1", using QTRY_COMPARE because the tool tip may appear asynchronously, and it hides the tip afterwards so later tests start clean.